The booking grid and the main window each work out when a grid row's slot starts, with two separate copies of the "row minus one slots, capped at 23:59" rule. They can drift apart. Booking times from a selection should always match the grid's displayed slot times, from one definition.

Today TMainForm has a static RowToTime that takes the grid and a row. It computes max(0, (row - 1) * SlotMinutes) minutes and returns 23:59 once that reaches 24 hours. SlotTime in the booking code adds StartTime and caps the sum at 23:59. Separately, TTimeIntervalBookingGrid::FillSlotTimes builds SlotTimes with its own loop. It clamps max(row - 1, 0) * SlotMinutes to kMinutesPerDay - 1 and divides by kMinutesPerDay. The two rules agree today, but only by coincidence of two copies.

I want the rule to live on the grid, which owns SlotMinutes and StartTime, as a const RowToTime(row) returning the offset after StartTime. FillSlotTimes will then add StartTime to it, and SlotTime will call grid.RowToTime. The grid's source file probably needs the DateUtils header for EncodeTime. The static declaration and its comment come out of the main form header. Rows 0 and 1 must both give 0, and a row a whole day or more out must give 23:59. A test with 30-minute slots should check rows 0, 1, 4 (1:30), 48 (23:30), 49 and a far row such as 500 (both 23:59).